The dialog headers carry no license tag, and the hook every dialog runs just before it appears is still called formActivate, a name that says nothing about what it does. Each file should declare its license in a machine-readable way, and the hook's name should say what it is for. The comment on nextTongue also reads ambiguously and should be clearer.

Today OptionsDialog, MessageDialog and BestListDialog each declare a formActivate member. Each showEvent calls it before QDialog::showEvent. It moves the dialog over the main window and refreshes its texts and focus. The name describes no behaviour, so I am renaming it prepareToShow across all three dialogs at once. That keeps the dialogs consistent and keeps every showEvent call matching its declaration. Any other caller of formActivate still needs a search, because one left behind would fail to compile.

Every file gets a "SPDX-License-Identifier: MIT" first line rather than a prose notice, so tools can read it. The nextTongue comment said "(tongue + 1) mod 2 with the sign of the dividend", which reads as if the sign belonged to "mod 2". I am rewording it as the remainder of (tongue + 1) by 2. Only the wording changes, not the function. A test should still pin the documented mapping: -1 and 1 give 0, and 0 and 2 give 1.